Some of the main form's handlers can let an exception escape straight into Qt's event delivery, which aborts the application instead of telling the user what went wrong. This happens when a drive is picked in the drive combo box, when the build button hits an unexpected error (not a user-requested stop), and when a style sheet is chosen. Each of these failures should be reported to the user, and the window should stay usable.

Right now DriveComboBox1Change calls VolumeOf(DirectoryListBox1->Folder()) outside any try block. Only the later SetFolder call is guarded. SpeedButton1Click catches ERunStopped and nothing else, so any other exception from BuildGallery propagates. SpeedButton4Click has no guard at all around the dialog and file handling. An exception leaving a Qt slot or event handler is not something Qt can recover from, so each of these handlers needs to stop everything at its own edge. ReportFailure(this) from ErrorReportingApplication seems to be the project's existing way of showing a failure, so I include that header and call it in catch-all blocks.

In the combo handler I wrap only the volume comparison and return after reporting, which leaves the existing SetFolder guard untouched. In SpeedButton1Click the catch-all comes after the ERunStopped catch, so a user-requested stop stays silent. For SpeedButton4Click I move the body into a new private ChooseStyleSheet method, declared in the header, and keep the slot as a thin guard. That reads better than wrapping a long body in place. Tests should throw from each path and check that a report is made with no crash, and that ERunStopped still produces no report.